The benchmark's meter-simulator helper starts the simulator, waits for it to report its pty path in its output file, and stops it at the end. It polls from a plain sleep loop with no event loop running, so when the simulator exits early the helper may not notice and can wait until the timeout. Stopping it relies on the same child-process bookkeeping. The simulator should start with its standard input at end of file. An early exit should be seen within a few milliseconds, with a clear error. Stop should end the process and reap it without help from an event loop.

MeterProcess::start currently hands the simulator to a QProcess. It sends stdout and stderr to files in a temporary directory and waits for the process to start. Then it closes the write channel so the simulator sees end of file on stdin and runs without control commands. After that it loops, sleeping 10 ms between reads of the output file, until it finds the pty path or sees Process.state() report NotRunning. stop() calls terminate and waitForFinished(5000), then kill and waitForFinished(5000). I suspect QProcess updates its state through notifiers that the event loop services, and nothing services them in this msleep loop. If so, a simulator that dies at once goes unnoticed until the deadline, and the child is only reaped inside the waitFor calls.

I want the process handling to be synchronous and explicit, without another QProcess wait call. I'll start the simulator with posix_spawn and file actions. These open /dev/null as fd 0, so stdin is at end of file from the first instruction with no pipe to close later, and open the two output files on fds 1 and 2 with O_CREAT|O_TRUNC and mode 0600. Arguments become local-8-bit QByteArrays kept alive in a list, and a null-terminated argv of pointers into them is passed with the current environ. A new running() helper calls waitpid with WNOHANG. When the child has exited it is reaped there and Pid becomes -1, so later calls return false without touching a recycled pid. The polling loop in start uses running() in place of the state check.

stop() sends SIGTERM and polls running() every 5 ms against a 5000 ms QDeadlineTimer. If the child is still alive it sends SIGKILL, does a blocking waitpid, and clears Pid, so there is no zombie either way. A non-zero return from posix_spawn is an errno value, so the error text is the program name plus strerror of that value, and Pid is reset to -1.

There are edge cases. I use posix_spawn rather than posix_spawnp, so the program is not looked up on PATH and callers must pass a path. I still need to check that they do. On some systems a failed exec shows up only as a child that exits at once, not as a spawn error. running() handles that case: the loop breaks and the existing failure path runs. In stop(), the first running() call covers the case where the child was already reaped. The header also has to change. The QProcess member goes, a pid_t Pid that starts at -1 and a running() declaration are added, and the destructor should still call stop().

A test should pin down a few things. A missing program should fail fast with a message. A simulator that exits before printing its pty path should be reported long before the timeout. After stop() the process should be gone and reaped, and a second stop() should do nothing. A normal start should still yield the pty path and let exchanges run.